The tape browser's progress bar misbehaves in two cases: when the current block has no data, or when the deck is past the end of the tape. It shows a busy, animated bar as though something were loading. It should show a plain empty bar, and the value shown should never run past the block's length.

In SelectCurrent, the code sets the range of progress_ to 0 to the current block's length. When there is no current block, the range is 0 to 0. A QProgressBar whose minimum and maximum are both 0 switches to its busy indicator, so a zero-length block or the end of the tape makes the bar animate. Afterwards, the value is set straight from m.tape.Progress with no clamp.

My fix is to make the maximum 1 whenever the block is missing or its length is 0. With a value of 0, that gives an ordinary empty bar. I would rather do this than hide the bar, so the layout stays steady. I also clamp the value to progress_->maximum() with std::min, which needs the algorithm header. That way a Progress left over from a longer block cannot go past the new range. A test should check that a zero-length block and past-the-end both give a non-busy bar at 0, and that the value never exceeds the maximum.